The Windows editor tests have no check that the needle meters still move when a host creates the plug-in on one thread and opens its editor on another. We want such a test. It needs the bounds of the layout control with a given tag. Right now only the screenshot test file can look those bounds up, so other test files have no way to get them.

The screenshot test file has its own local `ControlWithTag(int tag)`. It makes a plug-in instance, opens the editor, and reads the bounds of the control with that tag if there is one. Otherwise it leaves an empty `IRECT`. Then it closes the editor. The file already takes `ControlOfParam` from the shared `editor_test` helpers with a using-declaration. The new Win32 host test needs the same tag lookup to find the left needle meter and to assert that it exists. I could copy the function into that test, but then two copies could drift apart. Instead I move it into the `editor_test` helper source, next to the preset helpers, and declare it in the header with a comment. The comment says the bounds are in layout units and are empty when no control has the tag.

In this file, the local definition becomes `using editor_test::ControlWithTag;`, the same as `ControlOfParam`, so the call sites stay as they are. The body moves over unchanged, and the empty-bounds case still comes back as a default `IRECT`. The helper file probably already includes what it needs for `CreatePluginInstance`, but that is worth a check. The real check is the new Win32 host test itself.